Point calibration today fits heights only as ζ = H before − H after, so the height surface has to absorb the whole geoid undulation between the two systems. I want to be able to give a geoid model with a height fit, so that the fit takes up only what the model leaves behind. The report should show, per point and as an RMS, the same fit without the model, so the surveyor can see what the geoid bought. The saved parameters should record the geoid.

Right now CalibrationSettings has before, after, model, an optional HeightModel and the convention. The height fit is made directly on ζ at the plane positions: before x y for four parameters, after x y for seven. Nothing lets an undulation N take part. I'll add an optional GeoidModel to the settings and document that it needs a height fit. A geoid without a height fit makes no sense here, because a fixed offset is still needed to absorb the gap between the model and the local heights, so the command line and the UI must both refuse it. For seven parameters, the after heights should be lifted to H + N before estimating, so the rotation and scale do not soak up the undulation. The header comment should say so.

For the report I'll keep it simple. Each CalibrationResidual gets a heightWithoutGeoid, and the estimate gets geoidCompared plus heightRmsWithoutGeoid, filled only when a geoid model was actually used. That means the table shows a "no geoid" column only then. Refusals from looking up N, for example a point outside the grid, should come back as PointRefused and name the line. Tests should cover a few things: a synthetic case whose ζ equals N plus a constant, where the fixed fit on ζ − N gives zero residuals while the comparison without the model does not; refusal of a geoid without a height option; and refusal when a point falls off the grid. The saved text should carry a geoid line.